The test form harness always points the main form at the built-in test site, so a test cannot run the form against any other server, such as a local stub or one that misbehaves. Tests need a way to choose the host the form talks to, while existing tests keep working unchanged.

Today the FormHarness constructor takes only optional settings bytes. It switches into a fresh test folder, writes Lumadex.ini if settings were given, and then builds MainForm with SiteHosts::AllOn(TestSiteHost()). That means every harness-driven test hits the same hosts. A test that wants the form pointed at some other server has no way to say so short of building the form by hand.

I'll add a second constructor parameter, a wide-string host, defaulting to empty. When it is empty I keep calling TestSiteHost(), and otherwise I pass the given host to SiteHosts::AllOn, so all three of the site's hosts go there. An empty string as the sentinel keeps the signature simple and works with the existing default on settings. A caller still has to pass settings, possibly std::nullopt, before giving a host. The declaration in the header and its comment need updating to match. Existing callers compile unchanged. A test should show that a harness given a host makes the form use it, and that the default still reaches the test site.